For large tables, the preprocessor always writes the full N×N distance matrix to MATRIXOUT as fixed-format text. It also lists every distance row in its listing. With many observations this text is huge and slow to write, and the downstream script then has to parse all of it. Past the size where text is still practical, the matrix should go to MATRIXOUT in a compact binary form, and the listing should leave out the distance rows. The engine script should then read that file as BINARY. Small tables should keep their current text output exactly as before.

At present `run` wraps `matrixOut` in a `format::RecordSink` once and passes it to `transformAndWrite`. That function computes statistics, standardises the data, builds the full `DistanceMatrix` with `computeDistances`, and then calls `writeDistances`, which writes to both the listing and the matrix sink. Because the complete matrix is held in memory, memory grows as N². All the text formatting happens however large N is. A shared `kLargestTextMatrix` threshold already seems to exist: the engine script uses `n > kLargestTextMatrix` to choose `FORMAT = 'BINARY'`. So the preprocessor has to make the same decision, or the script and the file will disagree.

I'll change `transformAndWrite` to take the raw `std::ostream& matrixOut`. It will keep the standardised `Table z` and branch on `z.observations() > kLargestTextMatrix`. Above the threshold it calls a new `writeBinaryDistances(matrixOut, z, p)`. That function can work row by row through `distanceRow`, which gives the same values bit for bit as `computeDistances` and never holds the whole matrix. At or below the threshold it builds the `RecordSink` locally and keeps today's `writeDistances` path. The sink can no longer be created in `run`. A binary stream that also had a text record wrapper around it would be confusing. Keeping the sink local means the text path stays exactly as it is. Both branches still end with `|| writeFailure(problem)`, so a failed write is reported the same way.

The boundary matters. Exactly `kLargestTextMatrix` observations still gives text, and one more gives binary. That matches the script's `n >` comparison. Statistics and the data echo still go to the listing in both cases; only the distance rows are dropped. Tests should cover the threshold on both sides. They should check that the binary values match the text path's values at full precision. They should check that the listing has no distance rows when binary is used, and that a failed binary write reports the write failure. The exact binary layout, including byte order and any header, is still to be checked against what the MATRINP reader expects.